The serial port class carries a fault counter and a getter for the stall timeout that nothing seems to rely on anymore. Dead diagnostic accessors widen the public interface and invite tests to couple to internals. Please trim the class down to what callers actually use.

Today SerialComm exposes faultCount(), which returns m_faults, a counter of port faults that closed the port, described as being for diagnostics and tests. It also has stallTimeoutMs() as the read side of setStallTimeoutMs(). My aim is to drop both accessors and the m_faults member. The setter stays, because tests shorten the stall deadline through it. m_faultPending and the rest of the fault state stay as they are.

Before deleting anything I have to find every place that increments m_faults, probably in the fault or close path of the .cpp, and remove those lines too, or the build breaks. I also have to search the tests and any other callers for faultCount() and stallTimeoutMs(). Tests that counted faults should instead check errorKind() or whether the port is open. I prefer removing these accessors over keeping them as unused API, since they only pin internal bookkeeping. After the change the existing fault and stall tests should still pass with their behaviour unchanged.